Ported scripts use DataWindow object notation, such as dw_1.Object.GoodsName[1] or dw_1.Object.purchasedate_t.Text, to read and write column items, a column's protect and tag, and label text. The C++ data_window has no equivalent today, so these scripts cannot be translated directly. It should support this notation and stay consistent with describe, getitemstring, getitemstatus and can_enter.

Today data_window exposes the pieces as separate calls. getitem and setitem handle values, describe and modify handle strings, state(col) gives column_state with protect and tag, and label_text reads the labels_ map, which is keyed by lowercased column name. Nothing ties a single object name to these, and labels can only be read. I want a small handle that holds a data_window reference and a name, with each property forwarding to the existing code. I could route everything through modify strings, but writing column_state directly is more direct. Items should go through setitem so the row status becomes data_modified. Label text needs a new setter that writes labels_ under the name with the "_t" suffix removed.

Edge cases are an unknown name, and label objects with no column behind them. exists() is true when column_number finds the name. Otherwise it is true only when the name ends in "_t" (case-insensitive) and describe of ".text" does not return "!". The protect and tag setters on names that are not columns do nothing. The test should check all of this against the fixture: a mixed-case "GoodsName", an item write seen through getitemstring and the status, protect and tag seen through describe and can_enter, label read and write, and that commno_t does not exist.